When a panel is searched just by typing, with no search field, the first keystrokes can find the search index not yet built. The first search then falls back to checking items one at a time. The index should already be ready when the panel appears, so typing at once gives quick results.

Today `prepareSearch` is documented as being for one moment only: the library's search field has taken the keys, so the index is built off the main thread now (unless it is already being built) or brought up to date. A panel searched by typing alone has no such field, so nothing tells it a search is coming. Its first key probably hits `rowsMatching` before the index exists, and the items are scanned one by one. The fix is to call `prepareSearch` when that kind of panel shows. I keep the same entry point rather than adding a second one, and I widen its comment to name both triggers.

The call sites live in other files and still need a look. Showing the panel repeatedly must not start a second build while one is running. The comment's "unless it is being made" says it already guards against this, but I'll confirm it. A test should show the panel, wait, and check that the first typed query goes through the index.